The fake window manager the tests run against cannot yet stand in for two things real window managers do. Some move and size a window to fill the screen before they set _NET_WM_STATE to say it is maximised, and the display code's handling of a window's own rectangle has to survive that order. Real ones also take a program's _NET_MOVERESIZE_WINDOW request and list what they support in _NET_SUPPORTED; the fake does neither, so asking the window manager to place a window cannot be tested. The fake should behave both ways, so both paths get covered.

Today the fake window manager puts only _NET_SUPPORTING_WM_CHECK on the root and on its check window, and sets nothing else there. When it maximises a window it keeps the normal size if it needs to, sets Maximized, and writes _NET_WM_STATE with the two maximised atoms. Only after that does it set the frame to fill the screen and call Reframe. Its event loop handles MapRequest, ConfigureRequest, UnmapNotify and the rest, but it drops every ClientMessage. So a client that checks _NET_SUPPORTED for _NET_MOVERESIZE_WINDOW finds nothing, and gives up without asking.

The display side now needs both behaviours. Its new AskWindowManagerToPlace reads _NET_SUPPORTED and returns false unless the request atom is listed. If it is, it sends a static-gravity message with x, y, width and height to the root. The display's tracking of a window's own rectangle also changes: a rectangle becomes the window's own only after it has lasted a moment while the window is not maximised, and it is dropped if _NET_WM_STATE turns maximised first. That matters only when a window manager moves the window before it announces the state. The fake always announces first, so that path never runs.

For the ordering I use the existing GivesSizeBack option rather than adding another flag. The header comment already describes the mode where the size is not given back as "as some window managers do", and moving before announcing belongs with that style. So I compute movesFirst as !FGivesSizeBack. I pull the property write out into SayMaximized and call it either before or after Reframe. The mode that gives the size back keeps its current order. The mode that does not gets the order the display code has to cope with. A separate flag would be more flexible, but I want the one knob to keep meaning one kind of window manager.

On the root I list four atoms in _NET_SUPPORTED: _NET_WM_STATE, the two maximised atoms, and _NET_MOVERESIZE_WINDOW. I list the state atoms too because a client reading the list would otherwise be told the fake cannot maximise, which it can. The ClientMessage case compares message_type with _NET_MOVERESIZE_WINDOW and passes the event to MoveResize. MoveResize ignores windows it does not frame and windows it is letting go. It reads the gravity from the low byte of data.l[0] and the presence bits 0x100 to 0x800 from the same field, and it ignores the source bits. With static gravity the x and y are the client window's own position and are used as given. With any other gravity they are taken as the frame's position, so I add kBorder and kTitle to reach the client origin. That is a simplification, since it treats every non-static gravity, the default zero included, as north-west; it is enough for a test fake. Fields whose bits are absent keep their current values, and then Reframe applies the result.

There are edge cases I am leaving alone. A move-resize request on a maximised window does not clear Maximized or _NET_WM_STATE, and no size is clamped to the screen. I probably want the tests to avoid depending on either. Calling XInternAtom on every ClientMessage is cheap enough here.

Tests should cover a window shown again maximised and then un-maximised getting its own rectangle back under both settings of GivesSizeBack. In the setting that does not give the size back, the move arrives before the state, so the display must not adopt the maximised rectangle as the window's own; OwnRectOf lets a test check exactly that. Another test should call AskWindowManagerToPlace, expect true, and check that the client area, not the frame, ends up at the requested place and size. The existing tests that rely on the announce-then-move order probably still need a look to see whether any of them run in the mode whose order changes.